PlaceLookup::find reports failure through a QString out-parameter next to an optional result, so every caller has to declare an error string just to pass it in, even when it ignores it. The outcome and its reason should come back together as one returned value.

Today find returns std::optional<FoundPlace> and writes the reason into a QString& error. It sets error from the cached choice's error and, when the clock has no zone, overwrites it with the clock's joined notes. Callers must keep a local error string alive. In this file, the code that builds placed and coordinate rows declares one only to discard it, because it just skips births whose hour was skipped or doubled. I am switching find to return Result<FoundPlace>, which carries either the value or the why. That keeps the failure message beside the outcome. Simply dropping the out-parameter would lose the message that the --place handling in calendarZone shows to the user.

This caller only needs the optional, so it takes .value and keeps its existing check on found and on chosen.zone. The header must include sys/Result.h, and calendarZone moves from error to found.why and found.value. Other callers of find still need a look. A test should pin that an unknown or ambiguous name, and a nonexistent local time, still fail with the same text in why.